After a failed evaluation, the next, unrelated evaluation can report the wrong error. For example, after "ln([A])" fails, "exp(1000)" should still say "Number out of range: the result of exp at position 1 is too large or undefined". Instead it can carry over a stale complaint from the earlier call. The same can happen in integration. Each failure should belong only to the operation that caused it, whatever kind of call failed and however it failed.

Built-in functions report a failed argument check through a file-level pending rejection, g_rejectCode and g_rejectWhat. They set it with Reject and return NaN. The evaluator is supposed to consume the rejection with TakeRejection when it sees a non-finite result. Nothing makes that consumption certain, though. The Call1 fast path calls in.fn on sp[-1].num before checking IsNumber(). For a matrix argument, as in ln([A]), the function can reject that stray number and leave a pending rejection. CallBuiltin then fails with a shape error and never takes it. The next overflow, such as exp(1000) on its own or inside Integrate, finds the stale rejection and is reported as a domain error instead of out-of-range.

Reordering the fast path alone would keep the fragile global, so I want rejection state that cannot outlive a call. I'll pass a Rejection by reference into every built-in, both unary and nary. The caller then creates a fresh one per call: in CallBuiltin, and in Call1, which should call fn only when the argument is a number. That means changing the signatures in the builtin table and in Instr::fn, and removing Reject/TakeRejection from the header. The test should interleave shape, domain, division-by-zero and out-of-range failures, including two failures in one expression. After each one it should check both the exact exp(1000) message and the out-of-range code that Integrate reports.